In the template lookup dialog, the template list opens with its name, description and path columns at default widths, so names and long paths are cramped or cut off. The columns should open at sensible widths, with the path column widest, so users can read entries without resizing by hand.

Right now TfrmVastrelLookForList builds lvwTemplate, calls setColumns with the three headers for name, description and path, and then moves straight on to the layout. Nothing sets column widths, so the view falls back to whatever its header defaults to. That ignores the fact that paths run much longer than names or descriptions. I'll set the widths once, right after the columns exist, using resizeSection on the header. Name gets 160, description 140 and path 300. That means including QHeaderView.

I'm not using stretch or ResizeToContents modes. The list fills as the user searches, and content-based sizing would make the columns jump around with each filter result. Fixed starting widths still let the user drag the columns. Since setColumns creates the sections, the resize calls have to come after it. A test should check that the header reports those three section widths once the dialog is built.